At start-up, the game and `morvane-tool play` clear leftover write temporaries from the save folder. That folder can be any folder, such as the working folder or a `--save-dir`. The clearing must remove only temporaries of the game's own files, never a user's file that happens to look like one. It must remove nothing while another game process is still writing there, because that process's temporaries are not leftovers.

In this file, `InstanceLock` opens a descriptor, takes an flock and closes it in `Release`. That lock does not say who is working in a given save folder: the headless tool's lock lives elsewhere, so a game and a tool run can share one folder unseen. I want a second small class, `FolderHold`. It flocks the folder itself, opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so nothing is created in a folder that may belong to the user, and the kernel frees the lock when the process dies. `Take` first tries `LOCK_EX | LOCK_NB`. Success means this process is alone and may clear, and it returns true. Otherwise it falls back to a shared hold and returns false. A null or empty path, or a folder that will not open, also returns false, so nothing is cleared. `Share` turns the exclusive hold into a shared one once clearing is done. Every writer then keeps a shared hold for the run, and the next process's exclusive attempt fails.

The shared attempt uses `LOCK_NB` with up to 100 tries, sleeping 10 ms between them. An exclusive holder should be clearing only briefly, and I would rather use the folder unheld than hang at start-up. EINTR and EWOULDBLOCK retry; any other error gives up. flock conversion is not atomic, and the comment needs to say that a process grabbing the exclusive lock in that gap clears before we write. The caller has to hold the folder across the run, clear only when `Take` returns true, and match temporaries by the names of the game's files, ignoring case. Tests should place decoy and real temporaries, with and without a foreign shared flock. They should check what is removed and confirm that a running game blocks `LOCK_EX`.